A symbol listing currently copies every XMASTER security into its own full record as it reads. For lists of thousands of securities this is wasted work and memory. Rows should instead read XMASTER's securities straight from its bytes, while callers and tests keep seeing the same symbols, names, file numbers and records.

Today SymbolRows keeps a vector of XmasterRecord built at read time, and each SymbolRow holds a reference to the MasterRecord it views. I am changing SymbolRows to keep MASTER's rows and XMASTER's list as stored, with positions running over MASTER's rows first and then XMASTER's entries. Once that is done, a row no longer owns a record it can hand out by reference. SymbolRow becomes a class that holds views of its symbol and name, answers file_number() directly, and decodes record() on demand. A callable record() fits better than a cached copy, because a cached copy would bring back the cost I am trying to remove.

Every caller that read row.record.file_number() has to change. In this test it becomes row.record().file_number(). The export code can use the cheaper row.file_number(). In tests, record() is the right check because it has to agree with what xmaster_read gives. The new tests need to pin that down. Rows read from bytes should show the same symbols, names, damaged flags and file numbers as decoded records, including symbols ended by NUL, blank, control or high bytes. The sorting test also needs a long list, so it covers the wider-digit sort path.